The query that totals a client's list rows in one pass tests the type of every amount column on every row, even for the columns it already sums. That work is not needed for a column that is summed plainly, and it slows down totals on large lists. The totals should stay exact and match what reading row by row gives: text or real amounts and overflows must still send the work to the row-by-row path. A text value must never be quietly turned into a number and summed. Multiplying a sum by its factor must not overflow silently.

Today AggregatedTotals builds one SELECT. Its first column counts, over every amount column, the values whose typeof is neither integer nor null. Each entry in spec.Sums is then summed as the column times sum.Factor inside SQL. Because SQLite turns text into a number when it multiplies, a text amount in that product would come back as an integer. That is why the typeof test had to cover the summed columns too. If spec.Amounts were empty, the joined expression would also leave an empty sum(), which is probably not valid SQL.

I want to sum each column plainly and apply the factor afterwards, in C++. sum() answers a real as soon as one input is text or real, so a plain sum already shows whether the column was all integers, and the typeof test is needed only for columns that no Sums entry reads. I mark the summed columns with a vector of flags. I start the odd expression with "0 + …" and select a literal 0 when no column needs the test. Moving the multiplication out of SQL means I must guard it myself: I use __builtin_mul_overflow on the sum and static_cast<Money>(sum.Factor), and return std::nullopt on overflow so the caller falls back to reading rows. In exact integer arithmetic the sum of products equals the product of the sum, so results do not change when nothing overflows. The category sums still read spec.Amounts[spec.CategoryAmount] through CASE. If that column is not in Sums, it keeps its type test.

I still need to check that the code reading the results rejects a sum that comes back as a real, since the new approach depends on that. A test should use a list table without the schema's integer check. It should hold text and real amounts and confirm they count as their values, that text which is no amount is reported as an error and not summed, and that large amounts with factors still total exactly.